The database path, user name and password are spread across the low-level database layer and the callers, with the SYSDBA credentials even hard-coded in some tests and benchmarks. They should come from one application-level place, so that changing them never means hunting through several files.

Right now the main data module, TDMPrincipal, gets its database name from db::defaultDatabasePath() and its user and password from db::defaultUser and db::defaultPassword in Engine.h. db::Connection also fills in those defaults in its constructor. The database layer therefore owns application settings, and some callers bypass it with literal strings. I am splitting Engine.h into the engine setup, which stays in db, and an installation module in data that supplies databasePath(), userName() and password(). I am not keeping the defaults inside Connection, because db should not know this application's credentials.

Once Connection stops defaulting, every caller has to set the user and password itself. That means this constructor, createDatabase's default arguments, the benchmarks, the schema tests, and a TestDatabase::configure helper. databasePath() probably still honours KORVA_DATABASE. Tests should check that the module and the bare connections open the same temporary database with these credentials.